On flipped frames, the graduated exposure band on the processor path sits one row off from where it should be. The row-wise kernel puts its weights at row y itself, so the mirroring is off by one. The band should land on the same picture rows whether or not the frame is flipped.

GradExposure::RenderCpu passes the gradient's two end points to CpuRender::GradMul. It converts their vertical coordinates with FrameGeometry::Y. That function negates the percent when the frame is flipped, so it mirrors around height/2, which is the continuous mirror. GradMul weighs each row at its integer index y. A row-indexed mirror has to send row y to height - 1 - y, so the current mapping leaves the band one row out on flipped frames. Unflipped frames are already correct. I could change Y itself, but other callers probably rely on its continuous-coordinate meaning, and those would need a look first. Instead I'll use a separate conversion, RowY, that mirrors the top-relative row as height - 1 - top and then subtracts originY.

Only the two Y arguments change. The X arguments, aspect, the Value(5) and Value(6) parameters and gains stay as they are. Other tools that feed row-indexed kernels through Y probably have the same offset and are worth checking. A test should render the gradient on a frame and on its flipped twin and expect row-exact mirrored results, including the first and last rows.